The inform-file text format (optional scrambled form, "|"-separated fields, trailing message) is declared and parsed in the update-info file module, where it does not belong. It should have one home next to the inform message-box code, and the update agent's token check and auto-inform display should use it there, with behaviour unchanged.

Today this header declares `kInformScrambledPrefix`, `UnscrambleInformText`, `InformContent` and `ParseInformText`, and the matching source implements them alongside `UpdateInfoFile`. `ParseInformText` first unscrambles the text if it starts with the prefix and has at least one more byte. It then looks for four "|" characters. If it finds them, it sets `wellFormed` and takes the token from between the first and second bar and the message from after the fourth. Both `UpdateAgent::CheckDownloadedFile` and `PerformAutoInform` call it. Neither of those is about the update-info file, so the coupling is only historical.

I'll take all of it out of this header and its source and have both agent files include the msgbox inform text header. They will call its reader and test its completeness flag instead of `wellFormed`. I'm moving the code rather than duplicating or re-exporting it, so there is a single definition. Tests should pin down the same cases as before. Text with fewer than four bars is reported incomplete with an empty token. A prefix with nothing after it is treated as plain text. A message is empty when nothing follows the fourth bar.